The routing extension's module state is a hand-written struct of about twenty PyObject pointers. Each one is declared in the header, set up by its own call in init_state or create_module, and read by its own field name. Adding or renaming an interned name or constant means editing several places that can drift apart. The field names also follow three styles: name_*, str_* and bytes_*. I want the state to be declared once, with the same generic state machinery the project's other extension modules can share. The tree code should read the same objects under predictable names. Routing behaviour must not change.

Today State in the routing header lists every cached object by hand. These are the module dict, the three compiled regexes, unquote, nine interned attribute names under name_*, four strings under str_*, and three bytes constants under bytes_*. init_state fills them through two small helpers, intern and bytes_constant. create_module then imports re.compile, compiles the three patterns through add_pattern, binds them on the module, and separately fetches urllib.parse.unquote. This tree source file reads those fields directly, for example S.bytes_star for a new wildcard child, S.name_param_names when looking up a route's param_names, S.str_path to recognise the path validator, and S.bytes_empty for the root node and the empty static key. The problem is duplication. One constant lives in a declaration, an initialiser and its call sites, and the prefixes only roughly say what the object is.

I am moving the routing state onto the shared module_state header. I describe everything once in an X-macro, QM_ROUTING_STATE. Interned names go through NAME(...) and become n_<text> fields, so "_INT_RX" becomes n__INT_RX and "path" becomes n_path. Other objects go through OBJECT(field, expr). QM_STATE_FIELDS expands the fields inside State, and QM_STATE_DEFINE generates the definition plus create_state. Because the macro uses the literal text as the field suffix, field names are mechanical and not chosen by taste. I keep the regex compilation and the unquote fetch inside the macro too, as compile_pattern(...) and state::attr("urllib.parse", "unquote"). That way create_module only binds the finished objects to the module with PyObject_SetAttr. I could have kept the hand-written struct and just renamed fields, but that leaves the three-way duplication that is the real cost.

In this file the edits are purely mechanical, with no logic change. The mapping is bytes_star to star, bytes_slash to slash, and bytes_empty to empty_bytes. The interned names map as name_param_names to n_param_names, name_decode to n_decode, str_utf8 to n_utf8, str_tail to n_tail, and str_path to n_path. The regex globals map as name_int_rx, name_float_rx and name_uuid_rx to n__INT_RX, n__FLOAT_RX and n__UUID_RX. One subtlety is that tree_parse_param_segment returns S.n_path as the path validator, and insert_into_tree compares validators to S.n_path by equality. Both must still see the same interned "path" string, and they do because both read the one field.

A few edge cases need care. S.unquote now appears twice in the macro, as NAME(unquote) giving n_unquote and as OBJECT(unquote, ...), which are distinct fields, so the generated names must not clash. init_state now skips param_keys that are already set, so calling it again does not leak, and create_state probably needs to be idempotent too. The "lookup can tell them apart from replacements" behaviour depends on int_rx and its siblings being the very objects bound as module attributes. The SetAttr calls in create_module preserve that. The other sources that read S.name_match, S.str_tail and S.str_empty also need renaming.

I also need to confirm that module_global still looks names up through S.globals. That field stays hand-written after the macro fields, because it is only available once the module exists.

Tests should pin down observable behaviour: int, float, uuid and path parameter matching, and catch-all wildcards producing an empty "tail" parameter. An empty pattern should register as "/" and also as the empty key. Byte param names should be decoded to str. Replacing _INT_RX in the module's globals should still be honoured at lookup time. Re-importing or re-initialising the module should not fail.